The Qt debug windows shrink text to fit in three places: single-line labels, wrapped labels, and the rows of the preview list. Each place has its own hand-written loop that steps the point size down by half a point until the text fits or a floor is reached. The toggle controls in the shared theme code already shrink their titles another way. Fitting should behave the same everywhere, with one rule kept in one place, so these windows and the themed controls stay consistent as the rule changes. What users see must not change: the same floors, the same half-point steps, and the same elision and tool tips.

Today `fit_to_width` sets the largest size and then lowers it by 0.5 while the size is above 9.0 and `QFontMetrics::horizontalAdvance` of the text is wider than `contentsRect().width()`. The preview rows in `sync_preview` run the same check against `room`, which is the row width minus twice the button margin, starting from the row's current font. `fit_wrapped_to_height` is different: it has to set the font on the widget at each step so that `heightForWidth` reflects that size, and it stops at 8.0 instead of 9.0. The rule is copied three times, and the themed toggles in the theme code call `font_fitting` instead. So the debug windows can drift away from the rest of the UI.

My plan is to use the theme's helpers from `theme_qt.hpp`. I will give `font_fitting` a shrink policy that holds the step and the floor, and add `fit_wrapped_label` for the height case, which needs to set the font on the widget as it measures. A single named `kLineShrink` of half-point steps down to 9.0 covers both single-line callers, and the wrapped case passes an 8.0 floor inline. I could keep the local loops and only share the constants, but that would not remove the duplication. The helper probably needs a `QString` for its text argument, because the toggle in the other file now passes `to_qstring(title)`. That call site has to change to match, and any other callers of `font_fitting` still need checking.

Edge cases to keep. The loop must stop once the size is at or below the floor, not drop under it. Text that fits at the largest size keeps that size. The preview rows still elide at `room` with the fitted font and keep the whole title as the accessible name. The wrapped label still sets its tool tip afterwards. Tests should check the floors of 9.0 and 8.0, the half-point steps, and that the fitted size matches the old loops for text that is short, borderline, or far too long.